The help menu gives only an "About" entry, so the GUI cannot show the manual. The window should offer help that shows the man page as readable text. The page should be in the window's own language: German in a German locale and in C, English when the locale or LANGUAGE selects English. This matches the window's captions, the core's log and the list, which already follow the locale. Without this, a user who picks English sees English controls but has no manual to match, or gets one in the wrong language.

The language test already checks that captions, menu titles, the list's "Kein" cell and the log's "Quelldatei: " follow the locale across the rows in WindowFollowsTheLocale_data. The help is the next piece of text a user reads. Once the window has a help action, that text has to obey the same rule. I rely on the help action and the man page rendering coming together in the window, with F1 moving from "Über Morlint" to a new "Hilfe zu Morlint" entry. Here I only extend the language test so the help cannot fall out of step with the rest.

I reuse the existing table rather than adding a separate test. Each row gets a sixth expected string: "<h3>BESCHREIBUNG</h3>" for German and "<h3>DESCRIPTION</h3>" for English. A section heading is language-specific and stable, while body text would be brittle. Checking the rendered h3 also confirms that the man page went through the HTML conversion and is not raw roff. After the existing checks, the test triggers kit.Window.HelpAction. It expects exactly one dialog in kit.Dialogs.Helps, so the fake dialogs must record help dialogs with their Text. I verify that the text contains the heading for the row.

The edge cases are the rows themselves. Plain C has to give German, and C with LANGUAGE=en has to give English. So picking the man page must use the same language decision as the translators, not the raw LC_ALL value. The header comment widens to say the help is included. I also reformat the two lists so the longer entries stay readable.